The small-face test only checks faces turned one way at the larger photo widths, and it always places the face at the same height, 120 pixels from the top. Small faces turned the other way are not covered, and neither is a face in a big photo that sits near the top edge, which is a common layout for sports photos. The detector should find exactly one face, in the right place, in every one of these cases, and the test should hold it to that.

FindsASmallFaceTurnedALittle builds each photo with smallFaceInLandscape, pasting the marked portrait into a landscape at a fixed centre of {0.6 * width, 120}. It then asserts that the detector returns exactly one face and checks it against the placed face's eye distance. Its cases are 548 wide at 15° and at -10° (the latter with a 5 % face), plus 1200 and 1800 wide, both at +12°. So at the wider sizes only one direction of turn is tried, and the vertical position never changes. A detector that only works for faces turned one way at those scales, or that misses faces near the top of a large image, would still pass.

I will add a centreY field to Case and pass it through in place of the hard-coded 120, so each case sets its own height. I will also print it in the SCOPED_TRACE message, so a failure says which placement broke. The added cases are: 1200 wide turned -12°, 1800 wide turned -12° and -15°, and a 3000-wide photo with its centre at 660 and turned -12°. The existing cases keep 120, so they still test what they tested before. The 1800 case at +12° is dropped and replaced by the two negative turns. The face share stays 3 % for every new case, which matches the updated comment saying the eyes are only 6 or 7 pixels apart in the small photo. Whether the detector's scan actually reaches the top rows at 3000 wide still needs checking. If it does not, the detector needs fixing rather than the case being loosened.